CHorizontalSwitch and CAnimKnob each have their own copy of the film-strip logic. Each works out, inline, how many frames a background bitmap holds, and each picks and blits the current frame itself. The two copies can drift apart, and so can any later film-strip control. The wanted outcome is one shared place for this logic, with drawing and frame counts left exactly as they are now.

Today the bitmap-only constructor of CHorizontalSwitch counts frames itself. It divides background->getHeight() by size.getHeight() and casts the result to int32. When there is no background, or the height is not positive, it uses 0 instead. draw() takes the background if there is one, picks the frame with filmStripFrame(getValueNormalized(), subPixmaps_), and then draws the bitmap at offset_ shifted down by frame * heightOfOneImage_ using getAlphaValue(). CAnimKnob has the same code. Since FilmStrip.h already holds filmStripFrame, I'll put a frame-count helper and a draw helper there: filmStripFrames(background, size) and drawFilmStripFrame(context, bitmap, rect, offset, value, frames, frameHeight, alpha).

This also lets me drop the CBitmap.h include here, provided FilmStrip.h declares whatever the helpers need. The helpers must keep two guards. A null bitmap draws nothing, and a zero or negative height gives zero frames, so nothing divides by zero. The constructor still sets maxPositions_ from subPixmaps_, and setDirty(false) still runs every time. A test should check the frame count for bitmaps of different heights and for a null background. It should also check that rendering at several values is unchanged for both controls.